Message boxes still show their title and text exactly as the model passes them, so they stay in the source language while the rest of the interface is being translated into the user's language. Boxes should appear in the user's language too, without translating a text twice.

Right now MessageBoxSink::showMessage converts the title and text straight through QString::fromStdString, so whatever the model hands over appears verbatim. The other views are moving to a shared lookup in base/UiText.h, with uiText, setUiText and withUiText, so their captions, labels and tooltips come out in the user's language. Message boxes are the gap. I route both title and text through pav::uiText. Nothing is kept for a language change here, since the QMessageBox is built, run and thrown away within one call.

The subtle case is a text the model has already composed from looked-up pieces, such as a counter or a message with numbers in it. That text is already in the user's language, and it should pass through unchanged rather than be mangled. I'm relying on uiText to return an unknown string as it is, and I'll note this at the call. A test should check that a known message text comes out translated and that an arbitrary composed string comes out unchanged.